When the close reads a set's unchanged file back to compare it, a virus scanner or sync client may be holding that file for a moment. The open or read then fails at once, and the save is reported as an error. The read-back should wait out a brief hold the same way a save's writes do. It should still report an error naming the file if the file stays held.

Today openFileReader calls fileCalls().open once and fails on the first error. WinFileReader::read calls fileCalls().read once in the same way. A sharing or lock violation from a scanner that has the file open therefore becomes a StorageError right away. The save path already runs its calls through retried, which tries again and pauses through the seam. So the fix is to wrap both the open and the read in retried with the same lambda form. That way the read-back tolerates a hold exactly as long as a replace does, and I don't need a second retry policy. Retrying inside the reader, rather than around the whole compare, keeps a partial read from starting over.

The tests need a FailingCalls that fails the first N opens with ERROR_SHARING_VIOLATION, or the first N reads with ERROR_LOCK_VIOLATION, and counts calls. They should pin down several things. Two held calls succeed with no replace, and the file is unchanged. A hold that never ends is reported with the path. Paused time stays under a second because the seam records pauses instead of sleeping. LoadFile at start also rides out a short hold.